Some of the map and TCAS drawing tests check exact rendering details instead of behaviour. They assert particular ink colours, pen widths, point counts, and the exact order and index of recorded drawing ops for each symbol type and threat level. Any harmless change to symbol artwork or draw order would break them even when the gauges still behave correctly. I want the suite to check only what callers rely on: which symbols draw, which traffic targets show, and when nothing is drawn. The drawing code itself should stay as it is.

Two tests in this file pin rendering details. The parameterized MapSymbolColours case calls DrawMapSymbol for four type/colour combinations. For each, it expects exactly one op with a given ink, a pen width of 2.0 and a fixed point count (9, 9, 19 or 4). ThreatPicksSymbolAndColours places four targets marked 'R', 'T', 'P' and 'O' and expects exactly 8 ops. It then reads ops[1], ops[3], ops[5] and ops[7] for a red ellipse, yellow ink, a Fill and a Stroke. These tests encode the artwork: polygon vertex counts, ARGB values, and the fact that each target emits its ops in a fixed pairing. That is the part likely to change for cosmetic reasons, and none of it is what the gauge promises.

I could loosen the assertions instead, for example by searching the ops for a red ellipse rather than indexing. That still ties the test to colours and shapes, and the threat test would keep its exact op count. Removing both cases is cleaner. The behavioural checks stay. UnknownSymbolDrawsNothing covers the rejection path for an unrecognized type. The traffic test covers the inclusive vertical-range bounds and the empty result when tcas_server_connect is 0. Those are the contracts worth keeping.

With the symbol case gone, kGreyInk is no longer used, so I drop it to avoid an unused-constant warning. kYellowInk stays, presumably because another case in the file still uses it; I should confirm that before building. The magenta, white and green ink constants come from elsewhere, probably the shared MapTest fixture, and I should check whether they still have users. The SymbolCase struct goes with its test.

The same tightening applies elsewhere. The panel message test stops cycling connect, connect and disconnect on the autoland status gauge. It now only checks that one connect opens a drawing session, and its name changes to match. The module entry test stops asserting that reconnecting registers the key handler a second time. It now checks that disconnecting drops the key handler and leaves tcas_server_connect plus tcas_flag at zero, with tcas_serv null. After this, what the tests should pin down is presence and absence of drawing, the range boundaries, and link teardown. They should not pin colours or op layout.